Tests across the project each build their own scratch folder under the system temp directory. They name it by process id, sometimes adding the test name or a random number, and each removes it by hand at the end. Two tests in the host test file, the spool tests, delete their folder only after their last check. A failure earlier in the test, or a thrown exception, leaves the folder behind. The wanted outcome is that every test gets a fresh, private folder that is always cleaned up, however the test ends, with no per-test path or cleanup code.

Right now the two RemoteJobs tests build a path from temp_directory_path, a fixed prefix and getpid. They call remove_all first to clear anything an earlier run left, then create the folder, and call remove_all again as their final statement. Because gtest's EXPECT failures do not stop a test, the final cleanup usually runs. A fatal ASSERT, an exception or an early return skips it, though. Folders keyed only on the pid can also collide across runs or between tests. The fixtures elsewhere repeat the same pattern, each with its own prefix and mix of pid, test name or random_device.

I want one shared helper that owns the folder. It creates a unique, empty folder from a prefix when it is constructed and removes it in its destructor. That ties cleanup to scope, not to reaching the end of the body. I'll hold it as a local const object in these two tests and take a reference to its Path(). The rest of each test body stays the same. The first test still creates the "spool" subfolder itself. The second no longer needs create_directories, because the helper supplies an existing folder. Everything that builds the victim file, the symlink and the job files keeps writing under dir. Both tests still call unsetenv for VARNELL_JOB_SPOOL; that call is left as it is.

In the fixtures, the helper becomes a member declared before the path member, so the path can be initialised from it. Members are destroyed in reverse order, so the folder goes only after the fixture is done with it. Those files drop their <random> include where it was only used for naming, and add the helper's header. The helper itself needs its own check. Two instances with the same prefix must get distinct, existing, empty folders, and the folder, including nested contents and symlinks, must be gone once the object leaves scope. Removing the folder must not follow a symlink out to its target.